The build breaks when source files are merged into unity translation units. This region tree file defines file-local image-index constants whose generic names probably also exist in other files that land in the same unit, so the merged unit has conflicting definitions. The region tree should compile cleanly in a unity build alongside its neighbours, with no change in behaviour: the same icons for the unknown-country and unknown-province rows, countries, provinces and cities, and the same selected-state icon.

The file keeps its icon indices in an anonymous namespace: kSelectedImage is 11, kUnknownImage is 9, and there are also kCountryImage, kProvinceImage and kCityImage. FillTree uses them when it inserts the placeholder row, kUnknownCountry or kUnknownProvince depending on showsCountries(), and when it inserts each country, province and city from the regions C3LArray. An anonymous namespace only keeps a name private to its translation unit. Once several .cpp files are combined into one unit, every anonymous namespace in that unit is the same namespace, so two files that both define kSelectedImage or kUnknownImage collide. These two names are generic enough that another navigation tree or dialog probably defines them too.

I could wrap the constants in a named namespace, as the unit card schema now does with unit_schema, or move them into a shared header. A named namespace would mean qualifying every use in FillTree. A shared header would make two unrelated trees depend on each other's icon numbering. Renaming just the two clashing constants with a Region prefix is the smallest fix, and it matches how the other files are being handled: fillCaption, selectMatchOrInsert, KeyRule. kCountryImage, kProvinceImage and kCityImage are specific enough that I will leave them unless the unity build reports them too. I still need to check the whole unit for them.

The values must not change. Every call site in FillTree has to pick up the new names, including the unknown-country row, which uses the unknown image for both its normal and selected icons. A test should build with unity enabled and check that the icon indices of each tree level, and of the unknown row in both modes, are the same as before.